The password request dialog's button handlers are called Button2Click and Button1Click. These names say nothing about what each button does. The handlers should be named for their action, sending the request and closing the dialog, to match the other dialogs and windows being tidied the same way.

Right now the constructor of PasswordRequestDialog takes the send and close buttons from MakeRequestButtons and stores them as Button2 and Button1. It wires their clicked signals to Button2Click and Button1Click. Button2Click checks ValidateRequestForm and then calls SendPasswordChangeRequest. Button1Click just calls reject(). You have to read the bodies to learn which button is which. I'll rename the handlers to onSendClicked and onCloseClicked, following the on…Clicked convention that MailDialog, GridWindow, LoginDialog and the advertisement dialog are adopting. I'm leaving the Button1/Button2 member names alone for now; renaming those would spread into more code than this step needs.

Behaviour must not change. Send still validates before sending, and close still rejects. The header declarations need the same rename, or the connect calls and definitions won't compile. I also need to check for any other callers of the old names. There is nothing to test beyond a build and a quick click on each button.